Menu access letters misbehave when an item's text carries a second note line after a newline. Letters can be picked from that note, and a stored letter position that no longer fits the caption can be read past its end when a key is pressed. We want captions to stop at the first newline as well as at a tab, and lookups to ignore positions that are out of range. The choice of letters and the marking of captions should be pinned by direct tests. Pressing Alt and then a letter should be covered too. Two screenshot checks are flaky because they wait a fixed time for the X server and should stop being so.

Right now CaptionOf cuts an action's text only at a tab, so that the shortcut text Qt keeps after it is left out. An item whose text has a note line after "\n" therefore hands that note to the letter chooser as part of the caption. I am adding a second cut at the newline, so the caption is only the first line. ActionForLetter reads the caption at the stored index after checking only that the index is not negative and the action is visible. If a caption shrinks after the table was built, the read can land past the end. I am adding a check that the index is below the caption's size before the character is compared. The lookup then just fails to match, and the table can be rebuilt later.

Until now the letter logic has only been tested through the real menus, which makes the rules hard to see. I want data-driven tests that call ChooseAccessLetters and CaptionWithAccessLetter directly. For ChooseAccessLetters, each row gives a list of captions and the expected index for each, with -1 meaning no letter. The French file menu is the main case: Ouvrir, Sauver, Exporter Bitmap and Quitter take their first letters. "Sauver sous..." has both word initials taken, so it falls back to its "a" at 1. "Exporter Metafile" takes the M of its second word at 9.

Smaller rows each pin one rule. Word initials are tried before inner letters, which is why "Ax Bc" gets index 3. Case is ignored, so "Abc" after "abc" gets index 1. A caption with its own "&" gets -1 but still reserves its letter for the whole list, whether it comes first or later. "A && B" is a literal ampersand, not a mark, so it is left to Qt. When every candidate letter is taken the result is -1. Digits count as letters, punctuation is skipped, and empty captions or an empty list give -1 or an empty list.

For CaptionWithAccessLetter, the rows check a mark at the start and one inside a word. They also check that a literal "&" is doubled before the new mark goes in, so "A & B" at index 4 becomes "A && &B". An index of -1 leaves the caption as it is, and so does a stale index past the end, which is the same guard as in the lookup. I am also adding altThenLetter. A bare Alt should give the menu bar focus, and then E should open the Edit menu as the active popup. That path goes through keyboard mode rather than the Alt+letter chord.

The screenshot checks are timing-fragile. One test reads a screen pixel once, right after the bar repaints, and the X server may not have shown it yet. I am wrapping that read in QTRY_COMPARE and taking the screen image only after it passes. The menu-opening helper sleeps a fixed 100 ms. Instead it will wait until the first item's top-left corner on screen shows the icon-column colour, qRgb(249, 249, 255), and only then grab the screen. This assumes the first item's geometry begins in the icon column, which probably holds for these menus.

qWaitFor returns after its timeout even if the pixel never matches. In that case the helper still returns a grab, and the later pixel comparisons will report the mismatch, which is the right place for it. I am not changing how letters are chosen, only how captions are cut and how stale indices are handled, so the existing accessLetters rows should still pass as they are.